When `options.bonds` is set to true, the atom builder should find bonds from the atoms' elements. If `options.elements` is missing, the JavaScript caller currently gets a message about the texture needing uv, which points at the wrong option. The error should tell them to give `options.elements`.

In `checked_error`, the `Problem::needs_related` case knows only two fields. It handles `Field::bond_shifts` with the cell message. Everything else falls through to the texture/uv message. The core check now raises `needs_related` on `Field::bonds` when a bond search is requested without atomic numbers, and sets `related` to `Field::atomic_numbers`. That error would get the texture wording, which is wrong. I'll add a branch for `Field::bonds` ahead of the fallthrough. It returns a type-kind `ArgumentError` that names `options.bonds` set to true and asks for `options.elements`. This matches the bond_shifts branch and the Python binding's new wording.

I could key on `error.related` instead, but the existing branches switch on `field`, so I'll stay consistent with them. Other problems on `Field::bonds`, such as not_drawn or both_given, go through different cases and are unaffected. A test should pass `bonds: true` with ball-and-stick style and no elements. It should assert a TypeError with this exact text.